The detector lookup memo only remembers one observing site at a time. When callers interleave lookups across two or more sites, which is common when processing mixed data, every switch of site throws away all cached answers and the memo degrades to calling the site's own detector search each time. I want the memo to keep answers for several sites at once, each still tied to the time span over which its answers hold. The packed coil key should also not depend on the machine's byte order. Results must stay exactly the same as an uncached lookup.

Right now `DetectorMemo` holds a single `site` pointer, one `from`/`to` span and one ring of `answers`. In `find`, if the site differs from the cached one or the time falls outside the span, `startSpan` resets everything for the new site. So a caller alternating between site A and site B restarts the span and empties the answer ring on every call, and the memo never hits. Separately, `keyOf` memcpys the coil bytes into a `uint64_t` and ORs the length into the top byte. On a big-endian machine the copied bytes land in the high end of the word and can overlap that length byte, so the layout is only right by accident of little-endian order.

My plan is to group the per-site state (site pointer, span bounds, answer ring with its `count` and `next`) into a `SiteAnswers` entry and keep a small fixed array of them, `siteCapacity` entries. A `last` index makes the common case of repeated lookups on one site a single pointer compare. On a miss I scan the array, and if the site is absent I take the slot at `nextSite` and advance it round-robin. That is simple and bounded, and I don't think the number of sites in play justifies LRU bookkeeping. `startSpan` then takes the entry to fill, computes `from` and `to` locally and stores them on the entry. The answer ring keeps its existing replacement, renamed to `answerCapacity` so the two capacities are not confused.

For `keyOf`, I build the key byte by byte with shifts, casting each char to `unsigned char` so bytes with the high bit set don't sign-extend into the other bytes. The length-plus-one in the top byte stays, so "1" and "1\0" remain distinct and 0 still means "too long to pack". Since nothing outside this file needs it, I move it into an anonymous namespace instead of keeping it a static member.

On edge cases, a NaN time now bypasses the memo before any site handling. Before, a NaN only bypassed when the cached site or span missed, but NaN fails the `from <= time` test anyway, so behaviour is the same. Fresh entries have a null site, which never equals a real site's address, so the first lookup always takes the miss path. A reused slot has its count reset to zero by `startSpan`, so stale answers from an evicted site cannot be returned. Leftover coil strings in it are overwritten before they are read again. Each entry refreshes its own span independently. The header has to change to match: the new entry struct, the array, `last`, `nextSite`, both capacities and the new `startSpan` signature, with the `keyOf` declaration dropped. Any other users of the old members need checking.

A test should interleave lookups on two sites and confirm that cached answers survive the switch. It should also go past `siteCapacity` distinct sites and check that results still match `findDetector` after eviction, cross a span boundary on one site without disturbing the other, and cover coils of exactly 7 and 8 characters, coils with embedded nulls, and coils with high-bit bytes.